When an answer arrives whole but cannot be turned into text for lack of memory, the client should not bring the process down. It should fail only that request, with an error that says the answer's text could not be held, drop what it received, and then serve the next request as usual. The status-line parsing in the header callback should also read more plainly.

Today `readHeader` takes the three characters after the first blank of an "HTTP/" line and accumulates them into `status`. Any non-digit poisons the result with a -1000 sentinel, which pushes it below 200 so it is ignored. That works, but it is hard to read. The `line.size() >= blank + 4` guard already ensures three characters exist, so I slice them into a view. I check with `std::all_of` that each is a digit, and only then compute the code. The behaviour stays the same: only a well-formed code of 200 or above is stored, so interim 1xx lines do not overwrite the final status. I also fold the wrapped `TooLarge` message in `perform` onto one line.

The main need is the case where the bytes fit but their text, roughly twice their size, does not. That conversion probably happens where the answer is decoded, and I still need to look at how that path catches a failed allocation. The test should run in the child process under a 17 MiB limit: 17 MiB above its current size for `RLIMIT_AS`, and 17 MiB for ASan's max allocation. In that child, a 9437184-byte answer should give `httpRes` 0, the new error message, and an empty buffer. A following request must still succeed.